The HTTP client logs the server's Content-Type header verbatim. This happens in the success debug line and in the "page returned something unexpected" error, on both the blocking and the async paths. A server can send a huge content type and produce enormous log lines. Other server-supplied text in these same logs is already shortened. The content type should be excerpted the same way everywhere it is logged.

In the blocking path, `perform_blocking` already passes the content type through `shared::log_excerpt` in two branches. The plain "CURLE_OK; http status %d; content type" debug line still prints `type.c_str()` raw. So does the other "page returned something unexpected" error. In `process_handle_done` on the async side, both the debug line and the error print the raw type. The content type is server-controlled text, just like the response body. Leaving these spots raw lets a long header flood the log. I want every log of `type` to go through the same excerpt helper. I won't add a separate truncation rule: that keeps the output format consistent with the lines that already excerpt. The `%sn` typo in the error format is outside this task, so I leave it alone.

The test should make the server return a content type of "text/html; x=" followed by 20000 'x's and a non-JSON body. It should then check that a GET returns null with `req_err_server`. The unexpected-content-type error should appear once. The excerpt suffix "... (20013 bytes)" should appear twice, once from the debug line and once from the error. The longest log line should stay under 1000 characters. Repeating the same check through `get_async` covers `process_handle_done`.